The supervisor check in the delete-password dialog treats the typed password carelessly. It reads the masked box's plain text. The password table's cipher cannot represent some characters, and such a character would be stored and compared in a way that could match a different password, so the check would not test what was typed. Wiping the password afterwards is also a hand-made, per-dialog affair. The dialog should refuse a password containing an unusable character with a clear message and return focus to the box. It should clear every copy of the password on every exit, the same way the other sign-in screens do.

Today `cmdEnter_Click` takes `txtPassword->text()`, a plain `QLineEdit` set to password echo mode, trims it and passes it to `GetPassword`. That function enciphers it with `Crypt("E", CipherKey(), Password)` and runs an inline select against `password..tbpasswordmain`, filtered on department `'15'` or `'00'`, `Right_Code1 = 'A'`, `Right_Code2 = 'S'`, the employee id and the cipher. A file-local `wipe` fills the text with `'\0'` and clears it. It is called separately in the catch branch and after the try, and the cipher is wiped inside `GetPassword`. The log-off screen has its own `wipe` that fills with spaces, so the two copies already disagree.

The real defect is the cipher. According to the comments in the sibling screens it knows Windows-1252 only, and anything else ends up as "?". A password containing such a character would be enciphered into something that can coincide with another password. The fix is to reject it before enciphering: if `vb::cipherCanHold(password)` is false, show an information box asking the user to type the password again, put focus back on `txtPassword`, and run no query. Doing the check here, rather than quietly dropping characters, keeps the stored form and the typed form honest. The log-off screen and `LoginDialog` get the same guard, so the whole application behaves alike.

I am adding an early return, so a wipe call at each exit no longer scales. I'll put a `qScopeGuard` around `vb::wipeSecret(password)` right after reading it. That covers the new refusal, the `AppError` catch and the normal path, and lets me drop the local `wipe` entirely. `GetPassword` uses `vb::wipeSecret` on its cipher as well. The shared helper is what the other dialogs now use, which removes the '\0'-versus-space inconsistency.

The box becomes a `ui::PasswordBox`, and I read it through `password()` instead of `text()`. I'll keep the bullet stylesheet. I'm dropping the explicit `setEchoMode` on the assumption that the box masks itself, which I still need to confirm in its constructor. Because the Escape-key loop builds an initializer list from `txtUserID.data()` and `txtPassword.data()`, the two pointer types now differ. The second one needs a `static_cast<QLineEdit*>` so the list still deduces, assuming `PasswordBox` derives from `QLineEdit`. The `txtPassword` member's declared type in the header has to change too.

While here, I'll move the SQL out of the dialog into `queries::isSupervisorPassword(EmployeeID, cipher)` in the dialog queries module. That matches the shell and session screens, which now call named query functions instead of `core::SQLConnection()`, and lets me drop the `SharedConnection` include. The query has to keep exactly the same department, rights and parameter order. Any `AppError` it throws still has to reach the catch in `cmdEnter_Click`, or the critical message box would be lost.

Tests should pin down several things. A password with a character outside the cipher's set shows the message, leaves `OKCharge` false and `VerifyID` untouched, and never reaches the query. A valid password still goes through with the same filters and parameters as before. The password copy is wiped whether the check refuses, the query throws, or it succeeds. Trimming still happens before the character check, so surrounding spaces neither trigger a refusal nor change the cipher.